The zone configuration writer never says when it fails. If the zone's directory name points outside GameServer, it silently writes nothing. If an ini, the cfg, a shell record, the patched message server or the icon cannot be written, the failure is dropped and the run looks successful. The operator then starts a zone with half-written configuration and has no idea why. Each failed file should be reported once, with its path and the system's error, and a failure should not stop the other files from being written. A bad directory should be refused with a message. The writer should also be usable and testable without the console's UI pages.

Today `ZoneConfigWriterRunner` holds the `Console`, the `ZoneListPage` and the `SettingsPage`. Its `RunInputs` copies the section and directory from `zoneList.Current()` when it is built. It reads the external addresses straight from the settings page text boxes, and it reads the package label and both radio options from the zone list page. `Run` walks `WriterSteps(writer)` and calls `ProfileFile::Write` and `platform::ReplaceFileBytes`, but it throws their results away. When `ZoneDirectoryPath` rejects the directory, it just returns. Nothing reaches the operator and nothing reaches the caller.

The root cause is that the writer has no result and no channel to the operator. The fix is to turn it into a free `WriteZoneConfig` that takes a `ServerLayout`, a `ZoneTarget`, the writer, an options interface and an `OperationHost`, and returns an `OperationResult`. The zone target is passed in and kept by value for the whole run, which preserves the current guarantee that a right click elsewhere mid-deployment can't redirect the remaining writes. Pauses go through `host.Pause` in place of the console's window helper. `WriteZoneConfigForPackage` becomes a thin wrapper that reads the label through `ReadPackageLabel(layout)`.

I could stop at the first failed write, but that would leave the zone even more inconsistent than writing everything we can. So the run continues, and a small collector records each failure. The classic writer writes many keys into the same ini, so one unwritable file would otherwise be reported dozens of times. The collector therefore keys on the path and records each path once, in the order the failures happened, using `FileFailure` so the system error is captured next to the path. At the end it tells the host one error notice listing at most eight entries, followed by a total count when there are more. It returns the first failure with its reason replaced by the count of files that could not be written.

Some edge cases need care. A zone without its message server program, or a package without the zone's icon, is not a failure. Those steps simply have nothing to do, and I keep them returning early, with a comment saying so. Only the write that follows a successful read is checked. The `None` writer writes nothing and returns done before the directory is even checked. A rejected directory name becomes a refusal, probably reported to the host through `Report`, and the message names the directory.

The options interface must still be read afresh at every value, not snapshotted. The existing contract is that each value is read the moment its key is written, and the settings page can change underneath a running deployment. The same holds for registry values and the package label, which `RunInputs` reads from the layout on every call. The header comment and includes change to match. The zone list page no longer needs its own `PackageLabel` or `ReadZoneValue` helpers. Whoever used the runner object, probably the deployment and the menu handlers, will need to build a layout, a zone target, an options adapter over the two pages, and a window-backed host. Those call sites still need a look.

The tests should drop the fixture's UI clicks. They should drive the writer with a test options struct and a recording host, and assert that a full write is done and records `pause 2000`. Beyond that, a read-only target file should produce exactly one error naming it, even though several keys hit it, and the other files should still be written. Other cases to pin down are the list capped at eight with the total shown, a directory escaping GameServer being refused with nothing written, and the `None` writer returning done.